Cancelling a send always reports "送信を取り消しました。メールは送られていません", even when the server already holds the whole message and is only slow to answer the final dot. In that case the mail may well have arrived, and telling the user it was not sent invites a duplicate. A cancel needs to tell apart "the message never fully went out" from "the server has all of it". Callers also need a plain yes/no for "may have arrived", and it should agree with the timeout case, which already says it cannot know. A body containing lines of dots must not confuse this.

Today a cancellation during a send ends with Kind::Cancelled and one fixed reason, "送信を取り消しました。メールは送られていません", wherever the send happened to be. The existing test, CancelEndsAStalledSend, cancels while the server sits on the final dot and asserts exactly that reason. That reason is wrong there: once the terminating dot has gone out, the server has the complete message and may deliver it even if we hang up before its reply. The limit case, LimitCoversTheWaitForTheFinalReply, already says "メールが届いたかどうかは分かりません", so the two endings contradict each other.

The real need is for the send to know whether the end of the DATA section has been handed over. I would record that on the sending side and turn it into a flag on the failure, mayHaveArrived. The reason text then follows from that flag. Before the dot, the text becomes "送信を中止しました。メールは送られていません。". After it, the text says the result is unknown, asks the user to check Korvelin, and to resend only if nothing came. Changing "取り消しました" to "中止しました" keeps both wordings in one family. Since the attachment and address refusals are moving into shared problem texts built by problemFailure, these cancellation texts probably belong there too. I still need to look at how the timeout path builds its reason, so it can set the same flag.

The obvious shortcut is to compare how many bytes were uploaded with the size of the message. That breaks on dot-stuffing. SMTP doubles a leading dot on each line, so any counter that sees the doubled stream disagrees with one that counts the message as we built it. The after-dot test therefore uses a body of "上\n.\n..\n下" on purpose. The decision should rest on our own read side having delivered the last of its data and the upload having finished, not on a byte total. Using the AwaitingReply progress step as the marker is tempting, but I want to confirm it is only reached once the dot is really out.

The cancel-before-the-dot path also needs a server that stops reading partway through DATA. Cancelling there is only meaningful if the message is larger than the connection's buffers, otherwise the whole thing lands in kernel buffers and the send reaches AwaitingReply anyway. That test therefore attaches a file built from wallpaperBytes() repeated up to about kMaxAttachmentBytes, waits past Step::Sending, and checks that AwaitingReply was never reached. It then expects no mail on the server and mayHaveArrived false. Cancelling before the greeting, or before starting at all, must also give the not-sent text and false.

Both cancel tests share the same thread-and-cancel setup, so I will pull it into a helper, cancelWhen. It takes the mail and a std::function predicate over RecordingProgress, and returns the SendResult, or a default one if the thread left none. The helper also asserts that waiting for the predicate did not run out its 30-second window, and that the join after cancel took under 10 seconds. Those checks prove the send ended at once rather than at the limit.

The tests should pin the kind, the exact reason string in both cases, the flag, and an empty mailbox for the before-dot case. The after-dot case should still follow with expectStillSends(gif_), to show the module recovers. The limit test gains a check that mayHaveArrived is true, so timeout and cancel agree.